A clock drawn in BoiteImage redraws its hands at the same places on every tick, and every Line call asks Qt for its own repaint, even when the same area is already waiting to be painted. Between two real repaints this piles up many redundant update requests. The widget should ask again only when a line touches an area not already pending, so ticking costs less.

Right now Line fills the codes for each span of the trait, returns if the extent is empty, and otherwise turns the extent from device pixels into a logical rectangle by dividing by devicePixelRatio. It aligns that rectangle, shifts it by zoneDessin's top-left and calls update on it. A clock keeps drawing hands at the same spots, which is why m_traits already caches recent lines. Still, every call issues an update even if Qt has not painted since the previous identical call. I want to keep a rectangle of what is waiting to be painted, in widget pixels. If the new rectangle is empty, or already inside that rectangle, Line returns without calling update. Otherwise it joins the new rectangle into the pending one and calls update on the union. paintEvent clears the pending rectangle first thing, so a later Line asks again.

Whether to skip needs care when the widget is hidden. A hidden widget may never get a paintEvent, so the pending rectangle would never be cleared and later calls would be dropped. I only skip a rectangle already pending when isVisible() is true. Storing the union is coarser than a region, but rectangles are cheap and the hands sit close together. A test should check that a second identical Line before a repaint asks for no new update. It should also check that after a paintEvent the same Line asks again, and that an empty extent still asks for nothing.